A connector attached to a shape stays attached when the user moves it by typing X or Y values in the geometry inspector, even though a mouse move or nudge would loosen it. It also stays attached when several small moves together carry it more than the detach distance from where it was attached. A typed move should loosen it the same way a mouse move does, and the small moves should count together. Each typed move should stay one undo step, including its loosening.

Today the pointer manipulator overrides nudgeBy but not movePageOrigin. It records the single connector's frame, opens an undo grouping, calls the base nudge and then calls detachWhenMovedFrom. Typed positions go through Manipulator::movePageOrigin, which is not virtual, so the inspector path never checks for detachment. The nudge probably ends up in movePageOrigin as well. If so, overriding movePageOrigin covers both paths, and the nudgeBy override can go once the base method is made virtual. Another problem is that detachWhenMovedFrom compares only against the start of the current move. Three typed moves of 3, -4 and 2 points never pass moveDetachDistance one at a time.

My plan is to keep an attached-start record on the pointer: the frame where it stood attached, plus the locations of its connections. If there are no connections, the record is cleared. If the attachment locations differ from the saved ones, the record is restarted. That covers a shape moving the connector, or the connector attaching anew. Once it detaches, the record is reset. The tests should type x +3, y -4 and then x +2 and check the connector is still attached after the first two moves and loose after the third. One undo should then take back only the last move together with its loosening.